Commands that log many lines at once, such as deleting or moving thousands of selected rows, slow down badly. Each log entry selects and scrolls to the newest line, and every time the log list lays itself out again. The log should still end with its last line selected and visible, but the cost should not grow with every entry.

Right now LogList::selectItem calls setCurrentItem and ensureVisible calls scrollToItem straight away. Both make the tree view lay out every line again. A command that adds a log entry and selects or scrolls for each of thousands of files without returning to the event loop probably spends most of its time in those layouts. Only the final selection and scroll position matter to the user. So I will store the requested row in m_selectTo or m_scrollTo and arm a single zero-delay QTimer, guarded by m_pending. When it fires, it applies the latest of each request once and resets both to -1. That way there is one layout per event-loop turn. Batching inside the caller would not do this, because every caller would have to remember to do it.

An index of -1, or a row that has since been removed, gives a null topLevelItem, so nothing happens. Passing `this` as the timer's context drops the callback if the list is destroyed first. The header needs the new members and a note that both calls now take effect later. Tests can no longer check currentItem right away. They should wait with QTRY_COMPARE until the last line is current, for example after the delete command. A bench over a large selection would show the saving.